The Excel 97-2003 reader reads cells out of BIFF records only to add to what FreeXL gives, or to stand in for FreeXL on workbooks it refuses. It builds a full list of cell structs for each sheet, and only afterwards are they laid into a table. That means two ways of reading the same file and an in-between copy of every cell. The wanted outcome is one way to read every .xls worksheet: cells go straight into the table as the records are read, and the tables come out the same as before.

Right now XlsBiff::Cells returns a std::vector of its own Cell struct, with row, column, a SheetValues kind, a number, text and a date. Passing `all = false` gives only formula results and boolean/error cells, which patch up what FreeXL reads. Passing `true` gives every cell, for the workbooks FreeXL refuses. AddNumber checks m_dateXf for the cell's XF. A date format gives a QDateTime, or Kind::Error when the serial doesn't convert. Anything else gives a Number. All of it ends up in a vector that someone else then has to place into rows.

I want XlsBiff to be the only reader. Cells, renamed ReadCells, will push each value into a SheetCellSink from SheetTable.h, through calls like SetNumber and SetDate, in record order. That removes the Cell struct, the `all` flag and the QDateTime include. I could keep the vector and just always pass all=true, but that keeps the extra copy for no reason. With a sink, records written row by row can go straight into rows. AddNumber now passes the converted date straight to SetDate. Whether an invalid date still comes out as an error then depends on the sink, and I need to check that.

A formula with a text result still has to wait for the STRING record that follows it. Instead of a pending Cell I'll keep just the pending row and column. On the reader side, the RecordsOnly engine and the test comparing it with FreeXL go away. The error test checks only the default reader. A new test should feed the same cells in order, with rows reversed, with columns swapped, and with one cell given twice, and check that the sink builds the same table every time.